The benchmarks each carry their own copy of the best-of-N timing helper, and several test files each define the same small UTF-8 string helpers. Copies like these drift apart and add noise. Keep one shared definition of each, used by every benchmark and test, with timing and test behaviour unchanged.

The scan benchmark defines `bestOf` in its anonymous namespace. It runs `work` `runs` times, times each run with a `QElapsedTimer`, and returns the smallest time in milliseconds, starting from a 1e18 sentinel. The library model benchmark has a byte-for-byte copy of it. On the test side, several files each define `q` (a `QString::fromUtf8` wrapper), and some also define `list`, which builds a `QStringList` from an initializer list of UTF-8 strings. Nothing is wrong with these copies except the duplication, but a fix to one copy would silently miss the others.

I'm moving `bestOf` into a shared BenchTiming header and the test helpers into support/TestText, then including those in place of the local copies. I want the semantics kept exactly: milliseconds, minimum over the runs, same signature, so that call sites compile unchanged. The shared versions probably need to be `inline` or placed in a header-local namespace to avoid ODR clashes once several translation units include them. This matters most for the test helpers, which get linked into one gtest binary.

The scan benchmark may then no longer need `<functional>` or `<QElapsedTimer>` itself; that still needs a look. I also have to check that the build can find BenchTiming.h from the bench sources. Nothing new needs testing; the existing tests passing unchanged is enough.